Every option that takes a whole number within a range, such as the `--rate` option of `tonetool wav`, has its own hand-written lambda that calls `take_whole` with the bounds, the word for the error and the description of the range. These are repetitive and easy to get subtly wrong. I want such options, and plain on/off flags, to be declared in one short line each, with the same "invalid WHAT 'VALUE' (MEANING)" error text as today. I also want the per-command option table type to have a name that reads better at its call sites.

Today a program or subcommand is described by `command_spec`: program, command, synopsis, about text, epilogue and a vector of `option_entry`. Each entry carries a `take` callable that gets the option's text and returns an error string, which is empty on success. For a ranged whole-number option such as `--rate` in `run_wav`, the caller writes a lambda that captures the settings and forwards to `take_whole(v, 8000, 192000, "rate", "whole hertz, 8000 to 192000", settings.rate)`. Every such option repeats that shape. The only varying parts are the bounds, the two message words and the target.

I'll add a `whole_option` template next to `take_whole` in the header. It builds the `option_entry` directly around a lambda that captures the bounds and the strings by value and the target by reference. The target must be a reference, because the caller's variable outlives the parse call but the entry is a copy. The strings are `const char *` literals, so copying the pointers is fine. I also declare `flag_option` for options with no value that only set a bool. It is a plain function, so it is defined out of line. Options like `--transpose`, which also record that they were given, don't fit `whole_option` and keep their own builder. A generic "whole option plus callback" parameter would be heavier than the cases justify. `--volume` is a decimal, so it stays as it is for now.

Renaming `command_spec` to `command_form` touches every declaration here (`parse_command`, `help_text`, `usage_error`), the definitions, `help_pointer`, `parse_subcommand` and each `run_*` function. Other callers may exist and still need a look. Tests should pin down that `--rate 7999` and `--rate 192001` are rejected with the same message text as before, that the bounds are accepted, and that the help rows for `--rate` are unchanged.